Converting to a MIDI 2.0 clip holds the whole clip in memory before anything is written to disk. The clip's bytes should go to the file as they are made, and the output should still arrive whole or not at all. When the clip cannot be written where it should go, for example because a non-empty folder already has that name, the command should report it and leave that folder untouched, even with --force.

Today MIDI2ClipWriter fills bytes_ with a placeholder header. wrap() later copies the real header over the front, because clipHeader is passed how many packets are in the sequence. Then take() hands the whole buffer back. I am adding a sink-backed writer that sends each flushed run of words straight out. That works because the first words (magic, delta clockstamps, TPQ, start of clip) do not depend on the sequence. wrap() then emits only the end packets. When markers are on, the list is built anyway so they can count events. In that case I keep the buffered writer and pass its bytes to the sink at the end. Writing into a temporary file keeps a half-made clip out of the target.

This is also a failure path, so the command test should pin it down. With a directory that contains another directory sitting at the output path, convert with --force must exit with code 1 and print "❌ Failed to write <path>.". The directory and what is inside it must still be there afterwards. The atomic-file test should also check that a maker that throws halfway leaves the old file and no temporary file behind.